The saver can report that nothing is waiting while the second settings file still holds unsaved changes. This happens after a failed save, or before a change made on another thread has been handed over. Anyone who relies on that report, for example before closing, may lose those changes. The report should be true whenever that file has changes not yet saved.

Right now `Waiting()` returns `_configurationDue || _extrasDue`. `_extrasDue` is set only when `ExtrasChanged` runs, and that can arrive through a queued call when the change came from another thread. `SaveWaiting` clears the flag before it tries `_extras.Save()`. So after a failed save, or in the gap before the queued call runs, `_extras.Changed()` is probably still true while `Waiting()` says false. The flag duplicates state that `_extras` already keeps, and the copy can fall out of step with it. I'll drop `_extrasDue` and have `Waiting()` ask `_extras.Changed()` directly. That moves `Waiting()` into the source file, and `Changed()` has to be callable on a const object, which I need to check. `SaveWaiting` then tests only `Changed()`, and the extras observer only needs to start `_soon`, so I'll rename it `SaveSoon`.

Both observers repeat the same thread check and queued hand-over. I'll fold that into one helper, `OnOwnThread`, that takes a `std::function`. Calling `Changed()` while another thread is changing `_extras` still needs a look. Tests should pin down three things: `Waiting()` stays true after a failed extras save, it is true straight after a change made off-thread, and it is false after a successful save.